In the windowless run path, the run stalls while the equation solver library is preloading. The run's first thread creations, the stop watch and the memory watch, wait until the library finishes loading, because no thread can be made while a library loads. The run should start without waiting for that load.

In runWithoutWindow, startPcglssPreload runs just before runThroughEntry. The loader holds the lock that a new thread's storage needs. So when the run later calls beginRunHoldingFiles, which starts the stop watch thread, it blocks until the load ends, and beginMemoryWatch probably blocks the same way. The windowed path has the same problem with its analysis thread, and there the fix is just to make that thread before starting the preload. Here the threads are made inside the run, so I can't simply reorder. I need to make them ahead of the preload and have the run reuse them.

For the stop watch, I'll pull its start out into startStopWatch. It returns early when the watch is already joinable, so beginRunHoldingFiles keeps calling it harmlessly. The watch only acts while a run holds files, so starting it early changes nothing about behaviour. The memory watch needs beginMemoryWatchAhead, which marks the next beginMemoryWatch to keep the running watch. There is one edge case. The early watch may have found memory short before the run set its hook, and then ended without a word. The run must begin the watch again in that case, which is why I track watchRunning. A test should pin down that a kept watch is not restarted and that a dead one is.